The web page's read-outs and message boxes always appear in English, because the game hands the page finished text such as "Powers : 3". Players in another language should see these in their own language, and the numbers in the read-outs should stay correct. The dump and the recordings should keep the session's English unchanged.

Right now page_show_readout takes one finished string per read-out, and page_open_box takes the message as English. The rules build those strings in English, so the page cannot word them in the player's language without parsing them. The Qt side is moving to values: the host gets a Readout and a number, and a GameBox instead of a message string. The page bridge has to match. I will split the read-out into an English caption that uses %1 for the number, plus the number already formatted as text. The page then looks the caption up in its catalogue and puts the number in. Passing the number as text lets the host format the play-time clock (hh:mm:ss) itself. For boxes I keep the signature but state that the message is the English key the catalogue translates from.

On the host side, PageHost::ShowReadout should pass ReadoutPattern and ReadoutNumber, and the opening read-outs should go through the same path. The page's JavaScript side needs to accept the third argument and still needs a look. A test should check that English output matches ReadoutText and BoxText exactly for every caption and box.